Function definitions across the C++ sources open their bodies on the signature line, while the formatting we want to standardise on puts the opening brace of a multi-line function definition on its own line. The option-rules code is one of the files out of step, along with the run, source-rules and test sources. Please bring these definitions into the agreed brace style and rewrap any signature that the formatter now lays out differently, so the tree passes a formatter check cleanly and later edits produce only meaningful diffs. Nothing about behaviour should change.

The option-rules file today defines its functions with the opening brace at the end of the signature line: the anonymous-namespace helpers ByteSize, TakeChs and CheckCowdV3Final, and the public OptionRules_CheckGeometry, OptionRules_CheckDestination, OptionRules_CheckFinal, OptionRules_CheckQcow2Clusters, OptionRules_RoundVmdkSplit, OptionRules_DestinationGeometry, OptionRules_StoreGeometry and OptionRules_RoundToCylinders. The style we are moving to wants that brace on the following line for any function whose body spans several lines. Other sources, such as the conversion-run helpers like FourCC and ConvertRun_WrapSourceResized, the source-rules helpers, and the test fixtures MakeDisk and RawGeometry, have the same mismatch, so this is a sweep rather than a fix to one spot.

The cause is purely the brace placement the formatter is probably now configured to produce after a function signature. I am not changing logic, so every body stays byte-for-byte the same. Only the position of the function's opening brace moves, plus one rewrap. Control-statement braces such as the one after a switch keep their same-line placement, and the namespace braces are unaffected.

I could hand-edit only the functions that look wrong, but running the formatter over the whole file is more reliable, because it also catches the one signature whose wrapping changes. OptionRules_DestinationGeometry currently breaks after destKind. With the new settings the formatter fits DiskGeometry* out onto the first line and leaves only uint8_t* cylinderBased on the continuation. That declaration also lives in the header, and the header has to be rewrapped identically so the declaration and definition read alike and the header passes the same check. Multi-line signatures such as OptionRules_CheckQcow2Clusters keep their existing break and just gain the brace on its own line.

There are edge cases in what the formatter leaves alone. One-line functions like CowdScsi, and elsewhere CeilDiv and Utf8, stay on a single line with their braces inline, because short functions are still allowed to collapse. I should not expand those by hand, or the next formatter run will put them back. A static function outside the namespace, such as OpenQcowWithKey in the source-rules file, follows the same brace rule as the rest. Comments directly above functions stay where they are, including the odd-sounding one on TakeChs, which I am not rewording because this is a formatting-only change.

Besides this file, the companion sources and the test file get the same treatment in the same pass, along with the header declaration. I need to check that nothing depends on exact line numbers, for example a test that asserts on a source line in a message or a fixture that greps a file. That seems unlikely, but it is worth confirming. I also need to check that the checked-in formatter configuration is what produces this layout, so a fresh run is idempotent.

Since behaviour is unchanged, no new unit test is warranted. The existing tests for the option rules, the conversion run and the source rules should build and pass as before, and the object code should be equivalent. What I want pinned down is the format check itself: a dry-run formatter pass over the touched files should report no differences, and a second format run over them should change nothing.